When the history server stops while the Conflicts view is in use, the view does not behave like the rest of the tab. The main tab and the history graph both keep what they were showing and say the history cannot be reached and is not current. The Conflicts view should do the same. If it is opened while the server is down, it should say so and not let the user take a conflict. If it is refreshed while the server is down, it should keep the rows it already listed and say they are not current. Once the server is back, the next open should list the conflicts again. Without this, a user may act on conflicts that are stale or missing, with no warning.

For a stopped server, the tab's status label and the graph's stale label already report "Cannot reach the history" and that what is shown is not current. The existing test halts a private PostgreSQL server, checks both of those, confirms the report refuses to run, then resumes the server and expects a refresh to recover. The Conflicts dialog is not covered. It lists rows in gConflicts, has an lbConflicts label, and offers btnTake. Its fetch in PutConflicts probably hits the same unreachable store and either fails without saying why or clears its rows. That is the behaviour I want to bring into line.

In the dialog, the fix is to treat the unreachable-history error the way the tab does. When PutConflicts cannot reach the store, it should leave the model's current rows alone. It should write into lbConflicts the same "Cannot reach the history" wording the tab status uses, plus that the list is not current, and disable btnTake so nobody resolves a conflict against stale data. I prefer reusing the tab's wording, and if possible the same error-to-text path, over writing a second message. Then the three views read alike, and the test can check the same prefix for each.

There are two edge cases. The first is opening the dialog while the server is already down, so there is no fresh fetch behind it. It must still open, show the message, and keep btnTake disabled. It should not refuse to open or sit there silently. The second is a refresh after a successful load while the server is down. Here the six rows must stay. When the server returns, reopening through btnConflicts must rebuild the list and clear the message. Presumably btnTake comes back once a row is selected, though the test does not check that.

The test needs conflicts to exist, so I import a second file, "b.nid", with one T-A reading at 5.0 and count 6, which should give six conflicts for T-A. Before halting, I open the dialog through btnConflicts, assert it is visible with six rows, and close it. After halting, I reopen it and expect lbConflicts to start with "Cannot reach the history" and contain "not current", with btnTake disabled. Then I resume, reopen, and confirm six rows. I halt again and call PutConflicts directly to stand in for a refresh, expecting the message and still six rows. The checks on the graph and tab refresh stay as they are afterwards.

I also update the comment above the test so it names the Conflicts view next to the tab and the graph. Test code has to reach tab_.conflictsDialog(), and its gConflicts, lbConflicts, btnTake, btnClose and PutConflicts, so I need to check that these are reachable from the test. If any are not, that access has to be provided.